The decoder window and its tests reach into the transmit controller's raw state (SendActive, TypingActive, TuneActive) and even set the typing flag directly through a test-only setter. Callers should read send, typing and tuning status through the controller itself. Tests should put the window into a real transmit run, not fake the flag.

Right now TDecoderForm answers its sendActive service and typingActive() by loading atomics straight out of the controller's state(). setTypingActive() writes TypingActive directly, so tests can claim typed characters are going out without the controller ever doing so. That lets the window's view drift from the controller's real phase, and it keeps every caller tied to the state struct's layout. I'll switch the sendActive service to the controller's sendActive(). typingActive() will map the controller's boolean typingActive() to kStateOn/kStateOff, so existing callers that compare against those constants keep working. I'll drop setTypingActive entirely rather than forward it, because a setter that bypasses the controller is the thing that went wrong.

Other places also need updating. The panel's tune caption should use tuning(), and the operator helper's idle check should use phase() plus typingActive(). Tests that called setTypingActive(3) will instead go through a helper that enables transmit and clicks Xmit unless phase() is already Transmitting. The focus test may need to move focus back to RcvMemo after starting that run, probably because starting it pulls focus to the memo. Tests should pin down two things: speed-spin changes are ignored during a real transmit run, and the focus rule still sends focus to TransmitMemo.